The replace command keeps its own copy of the rules for reading a replacement picture file: which extensions are read, and when a JPEG or GIF that will not load counts as holding no picture. These rules can drift from the window's. Its messages are also incomplete. A failure inside one part of a bitmap file carries the file's name, so the message drops the tag it was meant for. And the command rewrites tags through pointers kept in its pairs instead of through the movie that owns them. Wanted: the same reading rules as the window, messages that always name the tag unless the failure concerns the whole picture file, and tags changed only through the movie.

Today `LoadReplacement` reads the file with `ReadPictureFile` and then interprets the status itself. A read or unknown-type result is returned only if the picture has both a width and a height; otherwise it throws an Unsupported error listing `ReadableExtensionsText()`. An unreadable file that is neither ".bmp" nor ".png", and whose error is not InputOutput, becomes a Damaged "holds no picture that can be read". Every other case rethrows the stored error. The comment says this copies the window's behaviour. The picture-file code is now being reorganised around image kinds, with one rule for when a file holds no picture unless it loads. So I want the command to ask that code for the new picture in its "explained" form instead of repeating the switch here. I will delete `LoadReplacement` and call the shared reader, dereferencing its result. The messages should probably stay the same, but I still need to check that the shared reader's wording for an empty or unloadable file matches what the command printed before.

The second problem is mutation. `TReplacement` holds a non-const `TSWfTag*`, and `ReplaceOne` takes the movie as const while writing into the tag through that pointer. That hides the fact that the movie changes. It also breaks if replacing a picture has to rebuild the tag inside the movie instead of editing it in place. The replacement functions now take the movie and a tag index, so `ReplaceOne` needs a mutable `TSWFParser&`. It gets the index from the pair's tag and looks the tag up in `movie.Tags()`. The pair keeps only a const pointer, used to find the index and for messages. The "after" header must be read from `movie.Tags()[index]` again, not from the reference taken before the replacement, so the width and height comparison sees the new body. The earlier reference is still used for warnings afterwards. Whether that stays valid depends on how the movie stores its tags, so I should check it.

Callers of `ReplaceOne` must now pass a non-const movie. `HeaderOrNone` only reads, so it can take a const tag. Whatever fills `TReplacement::Tag` has to hand out const pointers. That is probably simpler, because the lookup no longer needs mutable access.

For messages, `AboutPair` currently returns the bare message of any `ESWFError` that carries a file name, and otherwise falls back to `AboutTag`. The flaw is that a failure inside one part of a bitmap file also carries the file name, so the tag disappears from the message. I will convert the exception with `ErrorOf` and attach the tag's index and `Where()` with `AtTag` in two cases: when there is no file name, or when the error names a `Part()`. Only failures about the file as a whole stay file-only. Exceptions that are not `ESWFError` presumably become a plain error with no file name through `ErrorOf` and so still get the tag, but I will confirm how `ErrorOf` treats them.

Edge cases: a keep-JPEG replacement of a DefineBitsJPEG2/3 tag still bypasses decoding and goes straight to `StoreJPEG`. A damaged old body gives no "before" header, so there is no size warning, and the new picture is still stored. A file that decodes to zero width or height must still be rejected with the explanation rather than stored.

Tests should cover these messages. A missing picture file should give a message naming only the file. A JPEG that does not load should give the "holds no picture" Damaged error. A PNG or BMP with a damaged part should give a message naming both the tag and the file. A replacement with different dimensions should still warn, using the header of the newly stored tag. The saved movie should contain the new picture at the same tag index.